Scene composition today takes the whole live Workspace, edits it while it draws, and sends its labels and diff colours into sinks and sequences that the caller owns. That makes a redraw hard to reason about, and the benchmarks have to rebuild and reset that state on every iteration. The wanted outcome is a draw that reads its inputs and returns what it produced, so the caller chooses whether and when to apply it. The mode name should also be a typed value rather than free text. The capture and cook benchmarks must keep measuring the same scenes under the new calling form.

In the benchmark file, BM_CaptureScene and BM_CookScene each build a SceneOptions with the volts and mA per division texts, plus a CollectingLabelSink. The cook one also builds a DiffColourSequence that it hands in through options.diffColours. Every iteration resets the sink and calls composeScene(surface, ws, options, labels), which can write into ws during the loop. The cook benchmark also sets ws.ModeName from the string "Cook". Composition is moving to a form that takes a SceneInputs snapshot, built by sceneInputs(ws), and returns a SceneOutput. Committing that output back to a Workspace is a separate step. The mode name is becoming the WorkMode enum, so these benchmarks stop compiling until they follow.

For the rewrite I fill in the inputs the way the options were filled: "50" and "5" for the divisions, and in the cook case the Match option plus one import per slot. The inputs copy the workspace, so I must call sceneInputs(ws) only after ModeName is set, and I must write the imports into inputs.comparison rather than onto the options. The curve sets and selections are filled into ws after the snapshot is taken. I still need to check whether the snapshot holds a reference to ws or a copy of those arrays, because if it copies them they belong before the call. The test helpers probably show the intended order.

I leave out commitScene and label placement inside the timed loop. Without the commit, each iteration draws from the same inputs, which is steadier than before, when composition changed ws between iterations. I wrap the returned SceneOutput in DoNotOptimize so the compiler cannot discard the work. The diff colour sequence and label sink go away here, because the counter now travels in the inputs and comes back in the output.